In the PSK window, function-key macros and the keyboard cannot yet log the current contact. When a macro such as "%@ tu%l" is sent, the QSO in the entry window should be logged after the text is queued. Ctrl+Enter in the PSK window should do the same. This lets an operator finish and log a real-time QSO without leaving the transmit pane.

A function key in the PSK window expands its macro into the transmit pane and sends it as one over. The existing test checks that the text goes out and that transmission ends. The new piece is "%l": after the rest of the macro has been expanded and typed, it should enter the QSO held by the host's QsoEntry. In the test that entry is in AddRealTime mode, and the call has been set and its field left. The same entry should be reachable from an action named "EnterQSO1", which is probably bound to Ctrl+Enter in the PSK window. So the macro expander needs to treat "%l" as a trailing action and not emit it as text, and the window needs that action wired to the entry's log-entry path. The expander should reuse whatever the main window already does when it enters a QSO, not a separate copy.

The ordering matters. "%@" must still expand to the call, so the pane ends with "DL1ABC tu" and contains no literal "%l". The log count should rise by exactly one for each trigger. The test pins down the pane text, a count of 1 after F2, and a count of 2 after a second call is entered through the action.